The emulated Hayes modem has no way for the host application to apply stored settings, such as an init string, on its own. A caller wants to pre-load setting commands into a powered modem sitting in command mode. Such a pre-load must never place or answer a call. It should report plainly whether every setting took.

Today HayesModem executes commands only through runCommands, which the AT command path drives. That path leaves the modem's Result for the caller to inspect, and it accepts anything, including D (dial) and A (answer). A settings pre-load that went through the same route could start a call by accident. So I am adding a preset(commands, now) entry point. It refuses when the modem is not powered_ or when state_ is not State::Command. It scans the string for D or A in either case and refuses those, but it allows them after '&', because &D and the like are settings. Only then does it call runCommands and require the result to be Result::Ok.

The letter scan is deliberately crude, so it probably also rejects a D or A that sits inside a quoted argument or a register value. That is acceptable for a settings string, but it is worth a look. Tests should check that preset is refused when powered off and when out of command mode. They should check that "D123" and "A" are rejected while "&D2" passes, lowercase included. They should also check that a command failing with ERROR makes preset return false.